The test suite checks the same behaviour in several places. The catalogue test for empty and negative counts in initLogInfo and initLogCounters is one example. The overlap makes the suite slower to read and harder to maintain. Each behaviour should be pinned in one place without losing coverage.

The Catalogue test InitLogInfoIgnoresEmptyAndNegativeCounts does two things. It calls initLogInfo with counts of 0 and -3 and initLogCounters with -1, and checks that the record keeps its count of 1 and stays disabled. It then calls initLogInfo with a count of 1 and checks that the first record is reset and enabled while the second is left alone. Related work trims other duplicates. The ReturnLines test goes away because the common return lines are exercised through the module in the bridge's log line test. Its one unusual case, a null rect pointer for effEditGetRect, moves into UnsafeInput as "rect=(nil)". The ContentComponent tab-click test is dropped as well.

Before deleting this catalogue test, I still need to confirm that the zero and negative count guards and the single-record reset are covered elsewhere. That is probably the table invariants test or the callers of initLogInfo. If any branch is not covered, I should move that one case into a surviving test, as with the rect case, rather than lose it. The CounterWraps test and the table invariants test stay as they are.